When the customer/item price history loads from a long ledger, window events run while the ledger is still open. An operator clicking "录入" (or searching) during that load then fails with "记账数据库没有读取成功！". No window event should run while the ledger is open.

Right now findRecords takes a Pump callback and calls it every kPumpEvery records during forEachRecord. refreshHistory passes one that calls QCoreApplication::processEvents. That keeps the window responsive, but a queued click on "按钮记账" or a search runs inside the walk. The table can only be opened once per process, so that handler's open fails and the ledger is reported unreadable.

I'll drop the pump from findRecords completely: the Pump alias, its default parameter, the counter and kPumpEvery. A pump that skips certain events would keep the same trap for any future caller. refreshHistory still empties the history box and runs processEvents once, but before the ledger is opened. The generation check has to move to just after that processEvents, because nothing can start a newer refresh during the scan anymore. I'll also remove the now unused setEventPump and pumpEvents_ from EntryPageActions. Other callers of findRecords that pass a pump probably still need a look.

The test should build a long history, say 2000 records. A zero-interval timer then probes whether the ledger can be opened and clicks "录入" once the item is picked. It should pin that no probe finds the ledger open, that the save happens, that no unreadable message appears, and that the record count reaches 2001.